When a project or preferences file holds an input beyond a Single's range, for example a length of 1e39, it silently reads as 0. The program then calculates with 0 instead of refusing the value. Such inputs should keep their infinite value so the input checks reject them. Infinite and NaN values should also save and reopen unchanged.

Today every float number a project file reads goes through Globals::SingleVal. That function parses with Val and returns 0 for anything that isn't finite as a float, so an input like 1e39 or 1e400 becomes 0 and passes every check. I want a sibling for inputs that keeps the sign and gives ±infinity. Casting the double straight to float isn't enough, because the conversion must stay inside the Single's range. So I compare the magnitude against the halfway point 0x1.ffffffp127, where rounding goes to infinity, and return the signed infinity outright. Below that I cast normally. Tiny values still flush to 0, and "inf" or "abc" still give 0 by Val's leading-number rule.

The project reader's number() should use it, and it should also map the writer's own "inf", "-inf" and "nan" texts back to those values so a saved file round-trips byte for byte. The pipe coefficient is picked from a list and should stay on SingleVal, falling back to the preferences' value. The tests should pin the boundary: 3.40282356e38 rounds to max, 3.40282357e38 becomes infinity, and negatives and junk behave as described.